The panel item's tooltip shows only the current status text. Users want the main details under that text without opening the menu: processor temperature, battery time left or time to full, and free disk space. Reading these must not load the sensors when panels poll the tooltip often.

Today the controller hands the backend only a menu and text. The StatusNotifierItem builds its tooltip from the icon, the title and m_label, so the details never reach it. I want the details produced lazily, when a panel actually reads the tooltip, not pushed on every update. So the abstract backend gets a virtual hook that takes a callback returning a QStringList. Its default does nothing, so other backends need no change. The controller stores the callback and passes it in enable(). That way a backend created later, or recreated after disable, still gets it. The SNI backend appends each line after the label, separated by newlines.

The callback belongs to AppDelegate. It returns nothing while there is no snapshot. It caches the lines for 10 s, because Plasma reads the tooltip at every tick. Tests should check that a callback set before enable reaches the item, and that an empty or missing callback leaves the tooltip as the bare label.